The UDP listen command still opens and binds its socket through the old IPv4-only socket helpers. The TCP commands are moving to the family-aware address API, and so is the address-text path. UDP listen should follow so the old transitional helpers can be retired without changing how the command behaves.

Today CmdUdpListen calls pf::SocketUdp() and treats a returned 0 as failure. It then calls pf::Bind with the raw IPv4 address and port taken from the record. The newer API is different: OpenSocket takes a family and a socket kind and returns a negative error code on failure, and Bind takes an address value. I will call OpenSocket with kFamily4 and kSocketUdp and test for s < 0. Only after that check do I store the result in ip.socket, through a cast to pf::Socket, so a negative code never reaches the port's socket field. For Bind I will build the address with pf::Ipv4Address from c->IP.x and c->port.x. That keeps the IPv4 behaviour and the network byte order it had before.

The failure paths keep their existing log lines, still call PortGiveBack, and still return kResultBadPort. SetNonBlocking stays where it is. The TCP listen and open commands get the same treatment. Once no caller uses SocketUdp or SocketTcp any more, those old helpers can probably go too. A test should pin two things. A UDP listen on a given IP and port binds exactly there. A failed open or bind returns kResultBadPort and frees the port.